In the heat source sheet, the cell grids do not behave like a spreadsheet when typing. Tab should move to the next cell, wrapping from the last column to the first column of the next row. From the very last cell it should move focus on to the next control. Enter should store the typed value and move one cell right, without closing the sheet as if OK had been pressed. Pasting a block of cells should check each value on its own: good values are kept, a refused one leaves its cell unchanged, and the usual "enter a number" warning appears. This lets users type and paste long lists quickly.

The heat source pages each hold a CGXListGrid. As far as I can tell, the grid's key handling does not own Tab and Return while its table view has focus. Tab probably goes straight to the next widget in the dialog. Return probably reaches the sheet and fires the default OK button, so a half-finished list gets stored and the sheet closes. Pasting likely applies the text without going through the per-cell number check that typing uses, or it rejects the whole block at once. I still need to confirm both points in the grid code before changing it.

I want the grid to consume these keys itself while focus is inside it. Taking away the sheet's default button would be the wrong fix, because Enter in the sheet's other controls should still mean OK. Tab only leaves the grid from the last cell, so keyboard users can still get out. For pasting, I will run every cell through the same check that typed input uses, rather than checking the block as one unit. That way the good cells are stored and the refused one keeps its old value. The paste reports failure, and the standard warning is shown only once.

For the edge cases: Tab at the last column wraps to column 1 of the next row, and at the last row it hands focus on. Return has to commit the editor's text before moving, or the typed value is lost. For the paste, a value such as 1e999 overflows and must be refused like any non-number. The paste starts at the current cell, so the columns fill in from there.

The tests should pin these down. Tab from (1,4) lands on (2,1). Typing 30 and pressing Return leaves the cursor in column 2 with the sheet still visible. Tab from (2,4) leaves the list. After OK, the second source's location is 30. For pasting two rows at (1,2), the call returns false and exactly one kEnterNumberText warning appears. The first row reads "1.50" and "-2.00", and (2,2) stays "0.00". The stored sources then match: 1.5 and -2 for the first, and sensible heat 0 for the second.